Loading edge lines into a large name table still stalls on memory. Once the table is big enough to use prefetch hints, the hints for a pair's hash slot, record and name bytes arrive too close to when the pair is added, so each lookup waits on cache misses. I want more lookahead so big inputs load faster, with exactly the same results.

Today EdgeLines::push stores each parsed pair in ring_ and adds pairs kLag = 4 behind the one just parsed. The ring holds kRing = 8 entries. When names.size() reaches kNamesWorthHints, it prefetches the current pair's slots. It prefetches the records of the pair two back and the name bytes of the pair three back. That leaves one or two pairs' worth of parsing between the stages. This is probably too short to cover a miss on a large table, especially since each stage depends on the previous one. I will double everything: kLag to 8, kRing to 16, record hints at k−4 and byte hints at k−6. The stages stay in the same order but with more room between them. I am not restructuring into batches because the ring already gives a simple pipeline. Keeping kRing a power of two keeps the modulo cheap, and it stays larger than kLag, so a pending pair is never overwritten.

The guards change to k >= added_ + 4 and + 6 so that hints only go to pairs still waiting in the ring. I still need to check that the end-of-input drain handles up to eight pending pairs and nothing assumes the old depth. Tests should check that the output is identical, including order. They should cover inputs with fewer pairs than kLag, and tables just below and above kNamesWorthHints.